Read-only section handles across the code, including these fixture results tests, are closed with the same general close call used for sections opened for writing. Every handle opened read-only should be closed through the read-specific close, CloseReadSection, so that opening and closing pair up by mode and closing a reader cannot be mistaken for finishing a write.

Both fixture tests open sections through read-only openers: OpenTolResultsReadOnly for s and OpenTICDataReadOnly for t. The handle q, closed once its compound checks end, is probably also a read-only results handle, but I want to confirm how it is opened. All of them are released with plain CloseSection, the same name used elsewhere for writers. I prefer to make the pairing explicit with CloseReadSection rather than rely on one close that works out the handle's mode, because an explicit call keeps each open readable next to its close. The same switch is needed in every reader: helpers that read a whole section, listing loops over GetSectionMatchName, and RAII guards such as the SectionGuard and RawDataReader destructors. Any other caller still using CloseSection on a read-only handle needs a look.

Ordering stays the same. In the second test s is closed before t is opened. In the first, q is closed first, then t, then s. The ASSERT_NE early returns still skip the close, which this task does not address. The assertions, step counts against truth_.compounds and zero TIC unknowns, should still pass unchanged. That does not confirm the read-side close leaves the data file as it was, since every assertion runs before the close.